The test that checks a status row turned away by a busy server list gets filed within the same pass is timing-dependent. It runs the filing pass on a separate thread, polls the trace until the turn-away appears, and only then lets the reader release its shared lock. On a slow or heavily loaded machine the pass can run out of patience before the release happens and defer the row to a later round. The test should be deterministic under any scheduling, and it should fail if the row is deferred.

Right now the reader thread takes the agent's ZEVShared lock and signals `holding`. A second thread then runs `fileRows` for the status row. The main thread calls `eventually` until the capture has counted "turned away by a busy server list", and only after that sets `letGo`. Between the pass tracing the turn-away and the reader releasing the lock there are several thread handoffs. The pass's own retry patience keeps running through all of them. If the scheduler delays the main thread or the reader, the pass probably gives up and the row "waits for the next round". The test could still pass without catching that, because it only checks that a turn-away was seen and that the process id ends up at 4200.

I want the release to happen inside the pass, at the moment it traces the turn-away. If the capture supports a watch callback on a matching line, I can run `fileRows` on the main thread. The callback fires synchronously within the pass. On the first match it sets `letGo` and blocks on a new `letGone` promise, which the reader sets after `release`. So the pass cannot continue until the lock is free, and it retries well within its patience whatever the scheduling. Later matches must not set the promise a second time, so I count them and return early after the first. I need to check that `watch` really runs the callback on the emitting thread.

The test should then pin down three things. Exactly one turn-away is traced. Nothing is traced as "waits for the next round". The process id is 4200. The separate pass thread and its join go away.